After each synchronisation the peer stays silent for a fixed full second, even on links such as virtual-time test wires that do not need that margin. The quiet period should depend on the link, short by default and long only for links whose simulated device can lag behind wall time.

Today Peer::pump arms quiet_until_ns_ from the constant kSyncQuietNs when it writes the kSyncLeader2 echo. Peer::wait_quiet passes the same constant to run_until as its slice. That constant is a full second, sized for a simulated device on a loaded host or under a sanitizer, where the device's 100 ms can stretch far past wall time. Every link pays that cost, including ones driven on virtual time where the device keeps pace exactly. I am moving the figure onto ByteStream as a virtual sync_quiet_ns(), so each link says how long it needs. The default is 200 ms, which is still longer than the device's 100 ms. The slow simulated-device link overrides it with a second. A per-Peer constructor argument would also work, but the link is the thing that knows whether its device lags, so ByteStream is the better home.

Both uses in Peer read the link. The static constant goes away, which means any remaining references to Peer::kSyncQuietNs still need a look. The existing KeepsQuietAfterTheSecondEcho test should compare against wire.sync_quiet_ns() and still pin two things. First, the first send after sync waits at least that long. Second, later sends do not wait again.